When seconds pass without an aggregator step, counter rates come out wrong. This happens in the first second after a start, after a slow step or flush, or across a stop with save and load. Every increment should still show up as a point on the second it arrived in, so that the points sum to what was counted.

Today Snapshot(now) takes one derivative per counter at `now` and puts it on `now - 1`. If the last step was at 101 and the next one is at 103, whatever arrived after step 101 is spread over the whole gap. It lands at 102 as the gain divided by two, so 7 becomes 3.5, and the points no longer sum to the increments. A simple division can't fix this. Once a step has passed, later increments belong to that step's own second. So I first derive at `last_snapshot_ + 1`, which yields the whole gain at that second, and then derive at `now` as usual.

I'll move the derive-and-append logic into a static StepCounter(e, c, now), including the signed StatsD rates and the reserve of points. Snapshot then calls it once or twice. The extra step applies only when `last_snapshot_` is non-zero, the gap exceeds one second, and `e.prev_ts` is earlier than `after_last`, because a counter primed later by a stamped increment must not step backwards. The header comment on Snapshot needs updating too. In the state test, 3.5 at 102 turns into 3 at 101 and 4 at 102. New tests should cover decrements, timers, a late step, and restarts.